Creating a subkey below a key opened without the create-subkey right behaves differently depending on the method used. OpenKey with canCreate refuses, but CreateKey with the same relative name goes ahead and creates the key anyway. CreateKey should respect the open key's access in the same way. It should throw its usual "Failed to create key" error for a relative name. An absolute path from the root should still be allowed.

At present OpenKey resolves the target with TargetPath. When the key is missing, it refuses to create it if canCreate is false, or if the name is relative while a key is open whose keyAccess_ lacks KEY_CREATE_SUB_KEY. A name counts as relative when it is empty or does not start with a backslash. CreateKey resolves the same path but never checks access. It only fails when there is no store or the update does not succeed, so a read-only key can have children created below it. I will move the relative-name and access test into one private const helper, MayCreate, and declare it in the class. Both OpenKey and CreateKey will call it, so the rule lives in one place and the two cannot drift apart again. Copying the condition into CreateKey would be the other obvious route, but two copies of the condition can drift apart.

In CreateKey the check goes after the store test and before the update. A refusal then raises the existing ERegistryException with the existing message and writes nothing. Edge cases: an empty name counts as relative, so it is refused under a read-only open key. Absolute paths are always allowed, and so is any name when no key is open. The test should open a key read-only and check two things. First, CreateKey("Sub") throws "Failed to create key Sub". Second, CreateKey("\\K\\Sub") still succeeds. The existing OpenKey("Sub", true) refusal should stay as it is.